Importing a large password export spends too much time comparing each incoming card with what the wallet already holds. The per-card check for duplicates also uses a plain, predictable digest, so a crafted file could pass itself off as a card it is not. Duplicate detection should be cheaper per card and tied to the single import, with no secret text left in memory. The benchmark should exercise imports at the 100,000-entry scale.

Today a free function in the writer's source builds a SHA-256 over the template type, stored title, notes and every non-empty field value, each followed by two zero bytes. The result is kept in the live and trashed key sets. SHA-256 is costly for this, and because it is unkeyed, anyone who knows the fields can compute the key ahead of time and build a colliding or look-alike entry. I want to replace it with two SipHash values from libsodium's crypto_shorthash, which gives 128 bits at far less cost. The two keys are drawn randomly once per ImportWriter, so the digests only mean something within that one import. That is why sameness becomes a const member, and why the writer stores the key pair, a 2-by-16 byte array. The constructor calls sodium_init and stops fatally if it fails.

Rather than feeding the hash in pieces, I join the texts with QChar(0) as separator, since no stored text holds one. The joined text holds secrets, so I wipe it with SecretText::wipe afterwards. Empty fields stay excluded, so a card read back from this program's own export still matches the card it came from. Tests should check that equal cards collide, that different field order does not, and that empty fields are ignored. The benchmark moves to 100,000 entries and runs the Chrome CSV import first, so its memory peak shows before the XML imports leave freed memory behind. The CSV reader's per-character loop also gets heavy at that size, so it should copy whole runs of plain characters at once.